Naming across the codebase is inconsistent. Some concrete classes carry a C prefix and others do not. Some interfaces carry no I prefix. Some header paths use a different case from their siblings. The goal is one convention: C for concrete classes, I for interfaces, and a consistent case for each header path. Include paths must also match on case-sensitive hosts.

This test file includes "common/text.h" and declares KvMemoryProfile in LoadTexts, in ExpectInEveryLanguage and in the placeholder test. KvMemoryProfile is a concrete in-memory profile deriving from KvProfile, but its neighbours are named CKvParameters, CKvAcqSettings and so on. I am renaming the class to CKvMemoryProfile and its base to IKvProfile. The header path for the text helpers becomes "common/Text.h". Some test-support headers go the other way, to lower case, with names like fake_system.h and memory_logger.h. The include spelling has to match the real file name exactly, because case-sensitive hosts will fail otherwise.

This file only needs the include fixed and the three uses of the type renamed. The orvaq::FromUtf8 helpers and the test logic stay as they are. Every other user has to move at the same time, or the build breaks. That covers the fuzzers, the Wine dialog test with CKvSystemWin, the settings tests, and the StartupRules test with IKvLoggerFactory. No new test is needed. A clean build plus the existing text-file tests pinning the same behaviour is enough.